In batch validation, choosing "Add file(s)" and then cancelling the data-format chooser still adds the files. The chooser also never says which files it is asking about. A second run also leaves results from the earlier run on rows it never reaches, so the screen and the saved results mix two runs. Cancel should add nothing, the chooser should name the files, and each run should start from clean rows.

Today ChooseCollection sets FLastCollectionCode only when there is a single collection or the chooser is accepted, and it returns that field in every case. On Cancel it therefore hands back the previous code. btnAddFilesClick never checks the result, so the files go in under a format nobody picked. AddFolder clears FLastCollectionCode first and checks for an empty code, so cancelling there mostly works, but that depends on the clearing. I'll make ChooseCollection return an empty string on Cancel and have btnAddFilesClick bail out on empty. I'll also pass the file list along so the chooser can name them through an AskFor call. The single-collection shortcut stays as it is.

StartProcessing reuses each row but never resets its verdict, counts or notes. When a run is cancelled partway, later rows keep stale data. A ClearResults helper, called for every row before its file is queued, fixes that. Tests should cover three things. First, cancel an earlier row mid-run and check that the untouched rows save with empty fields and empty notes. Second, check that a Cancel in the chooser adds no row. Third, check the chooser's file label text for one file.